Edge lookups still read the huge adjacency matrix directly, even though each slot already keeps a sorted list of touching slots. This applies to finding an edge, creating one, detaching one and stepping the edge cursors. That scattered matrix access is slow. These lookups should be served from the per-slot data without touching the matrix, and behaviour must stay the same.

Today touchingSlots returns only the ascending partner indices. So nextIncomingEdge and nextTouchingEdge still index adjacency[k][nodeIndex] and adjacency[nodeIndex][k] for each partner they step over. findEdge, createEdge and drovanEdge::detach also read adjacency[a][b] and adjacency[b][a] directly. The matrix is about 33 MB, so each of those reads probably lands in a cold cache line. I will store both entries, out = [slot][k] and in = [k][slot], in each list element. A link is created when one side gets set and dropped once both sides are null. That keeps the list invariant ("set in either direction") that the cursors rely on. A small adjacencyPair helper reads [a][b] and [b][a] from a's list by binary search. Keeping two separate vectors would double the bookkeeping, so one struct is simpler.

setAdjacency has to update a's list on the out side and b's list on the in side, keeping them in step with the matrix. The cursors must now search with a comparator on k. A test should check that findEdge with and without directedOnly, and the cursor walks, give the same results as the matrix after edges are set, overwritten and cleared. It should also check that a link disappears only when both directions are null.